Scenario scripts can only create a folder under the simulated data folder. They have no way to inspect what is inside one or check its contents, so tests of folder behaviour cannot verify results. Scenarios need commands that check a folder's directory and list its contents.

Right now Scenario::Execute handles "folder" by calling fs::create_directories on TheHost.dataFolder plus the argument, and that is the only folder-related action besides showing a display name. The main program seeds the data folder by hand with a single CreateDirectoryA for "MailBox1". I want folder handling to live together in a data_folder module. So the mailbox setup in main moves to sim::MakeMailboxes, and the scenario gains "folder-dir" and "folder-list" commands that hand off to FolderDirCommand and FolderListCommand. I'm not parsing the folder layout inline in the scenario file.

"folder-dir" acts as a check, so a false result from FolderDirCommand makes Execute return false, the same way other failing steps stop the scenario. "folder-list" only reports and cannot fail. Tests should cover a mismatch making Execute fail, a listing of an empty or missing folder, and MakeMailboxes still producing a mailbox where MailBox1 used to be created.